The settings file holds the controller password as plain text, yet after a save it can end up readable by other users on the machine. Under a common umask such as 022 a newly written file gets group and world read, and a file an earlier run left readable by everyone stays that way. After every save the file should be readable and writable by its owner only, with mode 0600: on the first save, on later saves, and when an older file was too open. The saved password must still read back.

The store saves by writing a new file and putting it in place of the old one, so whatever mode the old file had, the result probably takes the mode the new file was created with. That comes from the process umask, which on many systems gives 0644. A one-time chmod of the existing file would therefore be undone by the next save, and fixing only new files would leave an old 0644 file as it is, unless the save itself sets the mode. The fix belongs in the save path of Settings. The new file should get owner-only permissions before the password goes into it, so it is never briefly readable by others, and the replacement should then carry that mode. I still need to look at how Save writes and renames to find the right place.

The test needs to cover three starting states: no file yet, a file already saved by the store, and a file written by hand with a password and set to owner read/write plus group and other read. For the last case I use WriteSettings and QFile::setPermissions. I set the umask to 022 around the saves so that a permissive default is really in effect, and I put the old umask back afterward. Then I stat the file and compare the permission bits, masked with 07777, to exactly 0600. The mode goes into the test log to make a failure easy to read.

A stricter mode must not break reading, so the test also opens a fresh Settings and checks that the password reads back as "secret". The test needs sys/stat.h for umask and stat.